When the installer creates a file where nothing stood, the roll-back journal records only the path. If another process puts its own file at that name, before or after the run's file, rolling back can delete that other program's file. Writing a file where nothing stands into a missing target can even replace a file that appeared meanwhile. New files should be recorded as the exact file the run made and removed only while the name still refers to it. Anything left behind should be reported. Committing a run with many kept files should report its deletion progress.

Today a target that does not exist is handled three ways. putInPlace journals a bare "new" entry with the path and then does a plain renameat, which replaces anything that appeared at the name in the meantime. placeUnpacked journals the same bare entry and renames with RENAME_NOREPLACE, falling back to linkat. placeUnpackedBytes writes under the target's own name with O_EXCL, journalled first. In every case the journal holds only a path, so the roll-back probably removes whatever file it finds there. That file may belong to someone else. This happens when the run failed because the name was taken, or when another process put a file there after the run.

The fix is to note the identity (device and inode) of the file the run made in the "new" entry. I take it from the open descriptor before the file gets its name. The rename must never replace, so a name taken meanwhile fails the run and is not lost. The replay side then unlinks only while the name still stands for that identity. Otherwise, if a file still stands at the name, it returns a line saying the file was left and why. A journal from an older installer that has no identity field gets the same treatment: its file is left with a note rather than guessed at.

For placeUnpackedBytes I stop writing under the target name directly, because then there is no file to take an identity from before the journal entry exists. Instead I write the bytes whole into the unpack folder under a counter-made name (writtenCount_), journal that file, and name it with the same no-replace step placeUnpacked uses. That step becomes a shared helper, nameMadeFile. It returns an error code so that both callers can phrase their own messages.

Because undo now reports what it left, rollback() returns those lines for the trace log instead of only adding database failures to recoveryNotes(). removeFolder() returns why the folder stays; the constructor appends that to recoveryNotes_ when the journal cannot be created. commit() takes an optional progress callback, passed down to RemoveJournalFolder. It is told after each of the journal folder's entries, with how many are gone out of how many there were. Callers of commit and rollback still need a look. Tests should cover several cases. A file swapped in at the name after placement is not removed on roll-back, and a note is returned. A name taken before placement fails the run without overwriting. A legacy two-field "new" entry is left alone. The run's own file is still removed. The commit callback reaches the total count.